The registry methods are about to return a WinError that callers must not discard. This test helper builds a dump of the registry by walking it and ignores what ListValues and ListSubKeys return. It needs to check those results, so it keeps building once discarding is flagged, and so a failed listing is reported instead of quietly leaving out part of the dump.

The helper in RegistryDump walks HKLM recursively with a self-passing lambda. At each key it calls registry.ListValues and registry.ListSubKeys in the 64-bit view and throws the results away. Once the Registry interface marks these methods [[nodiscard]] and returns WinError, those calls draw warnings and probably break the build if warnings are treated as errors. There is also a quieter problem. If a listing fails, the vectors come back empty, the dump just has fewer entries, and the comparison the test depends on can still pass.

I wrap both calls in EXPECT_EQ against platform::error::kSuccess. A cast to void would silence the warning but lose the signal. ASSERT inside the recursive lambda would only leave the current call, not end the walk. EXPECT records the failure and lets the walk go on. Every key visited comes either from the root or from a ListSubKeys result, so it should exist, and only kSuccess is acceptable here. The other test walkers and callers need the same treatment.